The command-line runner drives the model window's actions, but none of the options window's settings are reachable from it. A script cannot turn on separate RV and LV heart rates, cannot set custom iteration and print intervals, and cannot load or save a parameter set. Today those can only be reached through the GUI. The runner should be able to do all four, in command-line order alongside the other actions. When a value or file is refused, its message should appear and the process should exit with status 2, while the rest of the requested options still run.

Right now `run` parses its arguments into a list of deferred `actions` and rejects anything it does not know with a usage error. It then resets state, installs the view and calls `workbench::setRestartHooks({})` with no hooks. After that it loads the model window, replays the actions and prints labels. Once its arguments parse, it always returns 0 unless tracing fails. Nothing touches the options layer. The restart hooks are empty, so a model restart cannot ask whether AV block is ticked and cannot reload a parameter set. That is the other half of what the options window supplies.

I'll add four options: `--av-block`, `--intervals ITER PRINT`, `--params FILE` and `--save-params FILE`. They go through the same `options::` functions the options window uses (`setAVBlock`, `tickIntervals`, `retrieveParameterSet`, `saveParameterSet`), so the CLI behaves exactly like clicking. Each becomes a deferred action like the existing ones, which keeps ordering relative to the model-window actions. I'll put the parsing in a helper that returns 1 when it consumed the option, 0 when the option is not one of these, and -1 with a reason. That keeps the main if-chain to one extra branch. It has to sit before the `--help` branch, since that branch is reached only when no earlier one matched. The helper moves `i` past the values only when there are enough of them. `--intervals` needs two following values and the file options need one, otherwise it is a usage error with exit 1.

A small `OptionsRun` struct holds two flags. `avBlockTicked` stands in for the options window's checkbox. `refused` records that any option action failed. The first restart hook returns `avBlockTicked` and the second calls `options::reloadParameterSet()`. This wires restarts the way the GUI does, rather than leaving them empty. The lambdas capture `opts` by reference, and `opts` lives on `run`'s stack. So after printing I'll call `workbench::setRestartHooks({})` again, so no hook outlives the call. I also clear `options::paramSetFile()` before loading. That way a parameter file remembered from an earlier `run` call in the same process does not leak into this one.

For errors, I'm relying on the options functions to report their own messages through the view. Those messages end up in `view.messages`, which the existing output already prints. The action only records failure. A save counts as failed when `saveParameterSet` returns an empty name, and a retrieve counts as failed when it returns false. The return becomes 2 if anything was refused. Trace write failure still returns 1 first. Other actions keep running after a refusal, which is what the usage text promises. The `.txt` suffix behaviour of save belongs to `saveParameterSet`. Whether it really adds `.txt` only when absent still needs a look before I document it.

One subtlety is that the `--params` lambda captures `args[++i]` in its init-capture. That both advances `i` and copies the name. `--intervals` captures `args[i + 1]` and `args[i + 2]` and then adds 2. Both leave `i` on the last value consumed, so the loop's own increment moves past it.

Tests should pin down several things. Missing values give exit 1 with the specific reason. A bad interval text or a missing parameter file gives exit 2, prints the message, and later actions still happen. A save followed by a retrieve round-trips. `--av-block` makes a restart see separate heart rates. Two consecutive `run` calls do not share the parameter file or the hooks.